A lost or damaged login reply can leave the link in a bad state. A reply that arrives late, is duplicated, or belongs to a transfer that already finished may still be taken as the answer to the next request. Each reply should be taken once, only by the transfer that is waiting for it. After a timed-out or damaged login, the next settings read should run to the end, and a damaged reply should show a clear message without jamming the form.

Today a transfer seems to treat any matching reply as its own whenever its page counters allow it. A read that has finished, or one that is waiting for no page, can therefore decode a stray or duplicate reply and repeat its success message. The login test after a receive timeout checks that `loginPending` is cleared and the status is empty. It never checks that a later read works. I want every transfer to note that a reply is owed when it sends a page, and to clear that note when it takes the reply. Replies nobody is waiting for then route to Ignored. The senders in TBasicInf and the bench code should send through one shared page-sending path, so the send step and the page advance cannot drift apart.

In the form tests, the receive-timeout case should go on, when the port is open, to click btn21. It should then wait for both the "Read the GSM device basic parameters" prompt and the success message. I also add a damagedLoginReply test. It uses the simulator's corruptReply option and expects a message that starts with "The reply from the unit was damaged", with the controls still disabled. After that it expects a second login to reach "Password confirmed!" and a settings read to succeed.